Cancellation currently allocates for every registration: each callback is boxed in a std::function and a shared pointer and stored in a map keyed by id. Owners must also remember to call remove() on every exit path. Registering a cancellation callback should allocate nothing and should be undone automatically when its owner goes away, because it happens on every request.

Today onCancel copies the callback into a std::function, wraps it in a shared_ptr, and files it under a numeric id inside a std::stop_callback held in a map. Every caller then has to pair this with remove(id). In the HTTP/2 round trip, that pairing is spread across a giveUp lambda and the body destructor. I am replacing the id API with an RAII hook that the owner holds and that is templated on the callable. Its node sits inside the hook and is linked into the cancellation's own list, so nothing is heap-allocated. Being a template also lets the HTTP/2 side store a small CancelStream functor instead of a std::function.

The server tests switch to holding a hook. Where a test needs to unregister early, it wraps the hook in std::optional and calls reset(). Http2Body now gets built as soon as the stream exists and owns the hook, so failure paths simply drop it. The guarantees that must survive, and that the tests should pin down, are these: destroying a hook waits for a callback that is running in another task; a callback may destroy its own hook and other hooks; hooks destroyed before their turn never run; a hook made after firing runs at once; a null cancellation is allowed; and unlinking works from the front, middle and back of the list.